Group boxes look different from page to page. On the status page, the frames around "Local Device Info(TX)", "HPD", "Connection" and the others are styled so that the border line runs through the middle of the caption, which matches how the dialog layout positions the controls inside them. On the fail-safe reset page, the "Setting" box is a plain Qt group box that places its caption above the frame, so the caption uses space the layout never gave it. Every page should draw captioned frames the same way, with the caption on the line, so the pages look consistent and the framed controls sit where the dialog coordinates put them.

Today the status page has a file-local PlaceFrame helper in its anonymous namespace. It creates a QGroupBox through ui::PlaceControl at a dialog-unit rectangle and gives it a stylesheet. That stylesheet sets a 1px palette(mid) border, a 2px radius and a top margin equal to half the font height, and it places the title in the margin, 6px from the left. The result is a frame line that passes through the middle of the caption. The reset tool on the fail-safe page does none of this. It builds a bare QGroupBox, sets its geometry with ui::DialogRect and calls lower() on it. So the same kind of dialog element is drawn two ways, and the reset tool's caption probably takes room of its own above the controls, which the layout coordinates do not allow for.

The cause is that the correct behaviour lives in a helper private to one translation unit. The fix is to move it into the ui layer next to DialogUnits, as a new ui/GroupFrame.h providing ui::PlaceGroupFrame with the same (parent, id, rect, caption) signature. Both pages then call that. I could copy the stylesheet into the fail-safe file, but then the two copies would drift apart. I could also leave the reset tool's raw QGroupBox code in place and only add styling to it, but that keeps two different ways of placing a frame. The status page already follows a "frames first" ordering, so its frames lie beneath the controls created after them, and ui::PlaceControl presumably takes care of id and geometry. The shared helper should keep that behaviour.

Things to check: the reset tool's call will use -1 as its id, while the status page uses kUnnumbered. I need to confirm that PlaceControl treats -1 as "no id". The reset tool also used lower() to keep the box behind its controls. It creates the frame before the static texts, so creation order should give the same stacking, but this is worth checking. The QGroupBox includes can go from both pages once nothing else in them uses QGroupBox. The new header must compile on its own, and any other pages that build group boxes by hand should probably move to the helper as well.

A test should place a frame and check that its geometry equals the DialogRect of the given rectangle. It should also check that the stylesheet's margin-top is half the font height and that the caption text is set. A further check is that a control created after the frame is stacked above it.